When the user switches the app's language while the new-email confirmation screen shows an error, such as a failed send or resend or an incorrect code, the message stays in the old language until the next error. That reads as broken. The error should be re-worded in the current language whenever the screen redraws, matching the rest of the screen.

Today NewEmailConfirmationScreenState keeps m_error as a std::optional<QString>. The text is translated with t() once, at the moment the error happens, and refresh() only copies that frozen string into m_errorLabel. A later language switch has nothing to re-translate, because the translation key is gone. I'll store a std::function<QString()> instead, so refresh() calls it each time. Empty means no error. The label's visibility becomes bool(m_error). Storing the key and its arguments would also work, but the raw "Failed to …" texts in the email code dialog have no key. A closure covers both cases and matches the dialog, which gets the same treatment.

errorMessage() keeps its optional<QString> signature and calls the function on demand, so callers and tests don't change. Every call site of setError must change. std::nullopt becomes {}, and m_error.reset() becomes m_error = {}. Failure closures capture errorFullText(error) by value, because the exception won't outlive the catch block. Whether this screen refreshes on a language switch probably still needs a look. A test should set an error, switch language, refresh, and check that the label text and errorMessage() come back in the new language.